Lag correction does its own interpolation of swath edges, and then of a sensor's place across the swath, with private helpers. The local-grid placer now has a shared routine for finding a point across a swath edge. Lag correction should place points through that same routine, so that both code paths use one definition of "a fraction across an edge" and cannot drift apart.

CorrectLag finds the bracketing timeline entries k and k+1 and works out u from the time. Then it uses the file-local Between helper to blend the two left edge points and the two right edge points. Last, it places the point at fraction f from left to right, with the arithmetic written inline. Here f comes from across[session][info.Sensor], and it falls back to 0.5 when the session or sensor index is out of range. PointAcross(edge, place) now exists beside the placer. It computes exactly Left + place × (Right − Left). Both steps are that same operation. The time blend is PointAcross over the pair {a.Left, b.Left} with u, and likewise over the right points. The across step is PointAcross over the interpolated edge with f. So I build the interpolated SwathEdge and then call PointAcross on it. Between then has no callers, and I delete it.

The results should not change: the same formulas, the same handling of u when dt is 0, and the same 0.5 fallback. A test should pin Easting and Northing for a point between two timeline edges, both with a known sensor fraction and with the 0.5 fallback. I still need to confirm that this file sees the PointAcross declaration through its includes.